The installed package ships no manual page, so `man tabrix` shows nothing. Users and people writing scripts have no local reference for the command-line options such as --action and --show, the key_typing_way setting, the session bus name org.korvantexa.Tabrix1 and object path /org/korvantexa/Tabrix, or action names like subwoofer-down. I want a section 1 manual page installed with the package that documents these, and the package tests should fail if it goes missing or drops any of them.

Tst_Package already checks the staged install tree. holds_data lists the files that must exist under root, such as the metainfo file, the udev rules and the icons, and other slots read installed files back, for example udev_rule_grants_uinput comparing rule lines. A manual page needs two checks. I add a "manual page" row to holds_data for /usr/share/man/man1/tabrix.1.gz. I also add a slot that decompresses the page and looks for the names scripts depend on. I use the existing run helper with `gzip -dc` rather than calling man, because man would render the page and depend on the terminal. I check that the exit code is 0 and then search the raw roff text.

Because the text is raw roff, hyphens in options appear escaped, so I search for "\-\-action", "\-\-show" and "subwoofer\-down". The settings key and the D-Bus names are matched literally. If any of them gets renamed or dropped, the test should fail and report which one. QVERIFY2 with the name as the message does that. The page source and the install rule that compresses it into man1 are separate work. I need to confirm that the build really produces the .gz at that path, and that hyphens in the source are escaped as the test expects.